Per-note random values (the rdm values drawn at note-on) still come from the C library's rand(). That call takes a lock and shares one global stream across every voice. Noise already avoids rand(), but its per-voice streams sit in a file-level array of atomics that is separate from the processor and packed together in memory. I want each voice to draw both its noise and its note random values from streams it owns, that no other voice touches and that need no locking. Random values should stay evenly spread hundredths from 0 to 1, and each voice should get a different sequence. Tests should be able to predict draws without reseeding a global generator.

Right now fillNoise takes a voice index and looks up a std::atomic<uint64_t> in a static noiseStates array, seeded by noiseSeed(voice). It loads the state relaxed, runs the 64-bit LCG over out[start, end), and stores it back. The atomics only exist because the state is global. Each voice thread only touches its own element, so atomicity buys nothing except the static_assert that it is lock free. The elements are adjacent uint64_t values, so voice threads probably share cache lines. Separately, drawRandomValue is static and calls std::rand() % 101, and polyNoteOn draws the rdm values before it even knows which voice gets the note. So dropped notes still advance the global stream.

I'll move the state onto the processor as an alignas(64) VoiceRandom per voice, holding a noise word and a draws word, and seed both in the constructor. The noise words keep the old noiseSeed multiplier, and the draw words use a different multiplier so the two streams differ. fillNoise becomes a plain function over a uint64_t reference with no atomics. evalNoise, which now needs the processor, passes processor->voiceRandom[voice].noise. I keep the loop itself, the LCG constants, the top-31-bit extraction and the r % 201 - 100 mapping, so noise output per voice is unchanged. drawRandomValue(voice) becomes a member running the same LCG on the draw word and returning (x >> 33) % 101 / 100. polyNoteOn picks the voice first, returns early if there is none, and only then draws.

The alternative is to keep a global array and add a second one for draws. That would keep streams outside the processor, though, and tests could not save and restore them. Owning them per processor also keeps multiple plugin instances independent. With the atomics gone, the atomic include goes too. Every other caller of drawRandomValue, probably in the mono paths, needs its voice argument, and that still needs checking.

Tests should check that every voice's draws are hundredths in 0..1, that each bucket is reasonably filled, that the mean is near 0.5, and that voices 0 and 1 yield different sequences. The render tests that used srand should instead snapshot a voice's VoiceRandom, draw the expected values, and restore it.